The accessibility and menu-command tests each carry their own copy of a URL-catching helper, plus identical setup and teardown code that points https links at it. Deduplicate this so both suites share one helper, and the tests keep the link-opening behaviour they check today.

Right now both test files define the same Q_OBJECT `UrlCatcher`, which records every https URL handed to QDesktopServices. Each file therefore needs its own `.moc` include. Each link fixture, `KeyboardLinks` and `Links`, also overrides SetUp and TearDown only to call `setUrlHandler` and `unsetUrlHandler` for "https" around its base fixture. I'll move the class into one shared header. I'll tie registration to the catcher's lifetime, probably in its constructor and destructor, instead of making every fixture repeat the pair. That way the fixtures only hold a `catcher` member and the SetUp/TearDown overrides go away. Once no Q_OBJECT is left in either test file, their `.moc` includes go too.

The catcher now registers before the base SetUp runs and unregisters after the base TearDown. I need to check that QDesktopServices accepts that ordering relative to the window fixture's application setup. The build also has to run moc on the new header, so the test target's sources still need a look. The existing link tests should keep proving two things: clicks land in `opened`, and no real browser opens.